When I choose a different fund, every pane updates, and the depot pane's totals and ranking lists are cleared and refilled even when their figures have not changed. The refill lays them out and paints them again and moves them back to their first line, so any selection or scroll position in them is lost. These lists should stay as they are when fund selection alone happens, and change only when the depot's figures actually change.

Right now `UpdateDepotPane` always calls `clear()` on `totalsList_` and on `rankingList_`. It then adds the two total lines again, but only when `currentDepot` is not empty, and it adds one line per `RankingText` it gets from `FundRanking(Scope::DepotFunds)`. Choosing a fund updates every pane, so this teardown happens on each selection even though the depot's statistics are unchanged. The cost is more than wasted work: the items are replaced by new ones, the current row drops, and the list goes back to its first line.

I'll first build the wanted lines as a `QStringList` for each list, then pass them to a small helper. The helper compares the list's count and every item's text with the new lines and returns early when they match. Otherwise it clears and adds them all. I could instead update only the rows that differ, but a full refill when something really changed is simple and fine. The thing to avoid is the refill when nothing changed. An empty depot falls out naturally: the totals become an empty list, which matches an already empty box. A change in count also forces a refill.

The test should pin down three things. After selecting another fund and calling `OnUpdate`, the ranking and totals item pointers are the same objects and the text is unchanged. In the second part I record 10 shares of "Beta" in the depot store and recompute `DepotFunds`. Then the totals line changes and still starts with "Wert des Depots:", there are still two totals lines, and the ranking still has three entries.